Checking whether a figure's connection list holds a name, and drawing all lines from a figure, build many throwaway strings: new temporaries per lookup and a fresh substring per partner. With many connected figures this churns memory on every redraw. The lookup should give exactly the same positions and whole-entry matching as today ("AB," still does not hold "B"), and drawing should still tolerate empty pieces. It should just stop building strings it does not need.

`Stelle` builds "," + liste and "," + name + "," and searches one in the other. That is two allocations per call just to get whole-entry matching. Because of the leading comma, the hit lands on the comma just before the name, which is the same index the name has in `liste`. So I can scan `liste` in place instead. I find each occurrence of `name` and accept it only when it sits at the start or after a comma, and when a comma follows it within bounds. I return that start index, so callers get the same values. I should check the edge cases against the old version. An empty name still matches only at a leading comma or at ",,". A name that is a suffix of a longer entry is still rejected. A final entry without a trailing comma still does not match. A test should pin all of these, plus "AB," not holding "B".

In `ZeichneAlleStreckenVon` the copy of `g.verbundenmit` has to stay. Drawing enters the connection again and probably changes that string, so a view straight into it could dangle. I keep one owned copy and walk it with a `string_view`. I reuse one `partner` string, assigned from each slice, rather than allocating a substring per step. The `rest.size() > 1` loop condition and the skip of empty pieces stay as they are. I'd like a test that draws a figure whose list has empty pieces and a trailing comma, to confirm the same partners are visited.